When a call fails or a frame or pick result arrives while the window is in the middle of a draw, the streaming viewer may never deliver the resulting event. This happens when the draw has already gone past the viewer's presentation, for example when an answer thread reports a failure during the ending-draw phase. The queued error, frame or pick then waits until some unrelated redraw happens, which may be never. Anything queued during a draw should be dispatched by the next draw without waiting for outside activity.

Today every path that queues something for the draw loop calls RequestDrawIfIdle. That covers RegisterFailedAction, _OnReceiveStream and QueuePickEvent. The function draws only when there is no window, or when the window has neither a draw in progress nor a draw requested. A draw in progress counts as grounds to skip, on the assumption that it will pick up the new entry. That assumption fails once the draw has already presented this view. An error pushed onto errorEventQueue from an ending-draw callback is then stranded with no draw to dispatch it.

The fix is to stop treating an ongoing draw as a reason to skip. Only an already pending request should count, because the window keeps a draw requested during a draw for the next pass. Under the new rule, RequestDraw calls Draw unless GetDrawRequestFlag is set. The other option is to check whether the current draw has passed this view yet. That would mean tracking per-view progress inside the viewer, which is more fragile than leaning on the window's deferral. I rename the function because "if idle" no longer describes it, and I update the three callers. A comment records why an ongoing draw is not a reason to skip.

The test subscribes to GRAPHICWINDOW_ENDING_DRAW with a one-shot subscriber that calls RegisterFailedAction with a Pick action. It first hooks the presentation to draws, then triggers a single Draw. It runs the event loop until a STREAMING_ERROR event appears, and fails after a bounded wait. The subscriber fires only once, so the follow-up draw does not queue yet another failure. The fixture also needs a TearDown that ends the KROCleaner transaction, as the host loop would, so objects left for the transaction's end are released between tests.